The Windows front end of the converter does not follow one consistent formatting style. Lines run past the width the rest of the code keeps, one-line if/else pairs appear, and the headers are not sorted. That makes formatter runs and reviews noisy. The window's startup file and the files around it should be brought into that style without any change in behaviour.

In the startup file, BecomeDpiAware puts each branch of its if/else on the same line as the condition. The self-test early return in wWinMain is one long line. The include block lists windows.h ahead of commctrl.h and shellapi.h instead of in sorted order. The same habits show up in the self-test file (Settle, Png, SaveWindowPicture, RunSelfTest and its header declaration) and in Form1 (Create, SetFolder, OnCommand, ShowMessage). I want the formatter's own output rather than hand edits, so a later run leaves these files alone. That means branch bodies on their own lines, long calls wrapped, RunSelfTest's parameters joined onto one line, the nested conditional in ShowMessage aligned, includes sorted, and a trailing comment in FolderListState realigned.

The risk is the include order. With sorting, commctrl.h and shellapi.h come before windows.h. Those headers probably expect windows.h to be included first, so I need to confirm the file still compiles in that order. If it doesn't, I'll keep windows.h first, set apart in its own block the way the Form1 header already does. Nothing else should change. The check is a clean build, the self-test passing as before, and the formatter reporting no further changes.